When a batch conversion finishes, the window gives only a bare count, and that count is wrong: if the user declines every overwrite prompt, "Completed" still reads 1 even though nothing was converted. There is no per-file account of what happened, either. A failed file and its reason, a skipped file and a converted file all look the same afterwards. The conversion window should end with a report, as the rip now does. It should state how many files were converted, skipped and failed, give one row per file naming its source, its output and its outcome, show a "Completed" count that reflects only real conversions, and bring the overall progress bar to full.

Today the encode window's lCompleted is driven by the job's own counter. As the rip window's new SetCompleted notes, the job reports that counter when a file starts, not when it is done. That is probably how declining both overwrite prompts still leaves "1". On the rip side the fix is to count in the window itself (FDealt) as each track is dealt with, keep a per-entry outcome vector, and build a TJobSummary with a verdict, problem-flagged rows and a TJobProgressPanel for the whole job. I want the conversion window to follow the same pattern rather than patch the counter, so both windows produce the same kind of summary and use the same report window.

For the tests in this file I pin down the behaviour from the user's side. In the all-declined case, Completed must read "0" and the verdict must read "0 files converted, 2 skipped". Singular and plural matter here, and so does listing skips separately. In the failed-then-good case, the verdict must be "1 file converted, 1 failed". There are two rows in queue order. The failed row is marked Problem and its outcome cell starts with "failed: " followed by the reason. I check only the prefix because the encoder's message varies. The good row is exactly {"good.wav", "good.mp3", "converted"}, so the columns are source name, output name and outcome.

The failed file also has to appear in lSkipped ("1"). That suggests the window treats a failure as not completed, and I should check that this matches how skips are counted in the decline case. Finally, the overall bar must reach its maximum of 1000 even though one file failed partway through. So the panel's Finish has to fill the bar regardless of outcome, and this test needs JobProgressPanel.h for pOverall's ProgressBarAll.